The main window is still the hub that runs every burn, erase and command-line job itself. It loads the Nero library, keeps the drive list, tracks progress timing, and lets worker threads write straight into its controls. The recording logic is tied to the dialog. It cannot be exercised without a live window, and jobs on other threads touch window state directly. We want jobs to run through a separate job engine that reaches the window only through a narrow host interface. The window should keep just its controls and the values they show.

Today CBurnDlg owns everything. SetupRecorder loads NeroApiLib, logs the API version, fills the library records, calls NeroInit and walks m_pDriveList to fill the recorder combo. TeardownRecorder resets m_isoTree, frees the drive list and calls NeroDone and Unload. The destructor decides whether a teardown is owed by checking m_pDriveList. ResetProgressDisplay clears m_tStart, m_nTotalSecs, m_nStartPercent and m_nLastPercent, all of which the window keeps itself. DialogLogSink::ShowStatus reaches into m_strStatus and SetDlgItemText directly. The header comment even says DisableForJob may be called from any thread, which means worker threads poke the dialog.

I'm moving job work into recording's JobEngine, held as m_jobs. It talks to the window through an app::WindowJobHost that is friended so it can reach the controls. Initialization order matters. The engine takes references to both the host and the language table, so m_pLanguage and m_pJobHost have to be built in the member initializer list before m_jobs, and the header must declare them in that order. The language table used to be built from the still-empty m_strLanguageFile. I build it from an empty std::string instead, which keeps the same starting point, and OnInitDialog still points it at the real file. m_eventJobDone goes away with the old job code.

In the destructor, worker threads are still joined first. After that, the host is told the window is gone, so nothing posted late reaches a dead dialog. The "recorder still started" test becomes m_jobs.Session().Started() instead of a raw pointer check. SetupRecorder shrinks to starting the session and listing its Recorders(). TeardownRecorder becomes Session().Stop(). The progress reset moves into the host. I add a ShowStatus member so the log sink stops touching fields itself, and AppendLog also forwards each line to an optional m_pEvents observer. OpenHelp stays an empty stub for now. The log-save status strings move to a shared own-texts file.

Tests should pin down a few things. A window that is constructed and destroyed without ever starting a session must not tear down. A started session must be stopped exactly once. AppendLog with a null text has to log an empty line, both to the edit control and to the events observer. ShowStatus must update both m_strStatus and the status control. Constructing the dialog must not touch the language file, because the table starts with no file.